The service behind the sync program talks to whatever runs it (the desktop window, the headless runner, tests) through optional callbacks that the host may or may not set before start-up. When one is forgotten, things silently go wrong. Errors land only in the event log instead of the error box. A stop signal is never noticed during the decision wait. Closing the program does nothing. The grid never repaints. The service should instead require its host to supply every one of these responses up front, so that a host missing one is caught when it is built rather than at run time.

Today TfrmPrincipal exposes five public std::function hooks: onAddList, onRepaint, onErrorBox, onEndRequested and endPending. The comment on FormCreate says to set them first. Every call site guards with "if (hook)". addList and Gravar_status_API skip the repaint when onRepaint is empty, and so does the loop in waitDecision. showError falls back to addList("Erro", ...) when there is no onErrorBox. checkEnd only throws ProgramEnding if endPending is set and returns true. btnCloseClick sets endRequested and calls onEndRequested only if present. Because each hook is optional, forgetting one compiles cleanly and fails quietly. The nastiest case is the decision wait, which has no limit: with no endPending the program can never be asked out of it.

I want the dependency to be mandatory and visible. I'll add an abstract Shell class with pure virtual methods logRowAdded, stateChanged, showError, endProgram and endPending. TfrmPrincipal will take a Shell& in its constructor and keep it as shell_. The shell outlives the service. I prefer this to keeping the std::function members and asserting in FormCreate that they're set. Asserting catches the mistake only at run time, and it still leaves the "set the hooks before FormCreate" ordering rule in place. A reference passed to the constructor removes that ordering rule, and a missing override is a compile error. The showError fallback to the event log goes away. A shell that wants log-only behaviour can do that itself.

Call sites become unconditional: addList calls shell_.logRowAdded and shell_.stateChanged, showError passes the scrubbed text to shell_.showError, and checkEnd throws whenever shell_.endPending() is true. One behaviour change to watch is that showError no longer writes an "Erro" row. Any test relying on that row needs updating, and the headless runner's shell probably should keep logging it. The constructor now needs its shell before env, so the desktop entry point can no longer build TfrmPrincipal separately. FrmPrincipal will own the service and implement Shell, and runDesktop reads window.svc().endRequested. I also need to look at the headless runner and any test fixtures that construct TfrmPrincipal or assign the old hooks. Each of them needs a Shell implementation.

Tests should use a recording fake Shell and pin down several things. addList with the log open calls logRowAdded once with the appended row, then stateChanged. With the log closed, only stateChanged is called. An error escaping a tick reaches showError already scrubbed, and nothing else is appended to the log. btnCloseClick sets endRequested and calls endProgram. endPending returning true inside waitDecision makes the tick end with ProgramEnding.